The bill report form's source no longer matches the project's formatting style. Some lines run past the column limit: the askText prompt in renumberTemplate, the askSaveFile call in exportTemplate, and the AskYesNo confirmation in importTemplate. The company-variables table in bindData also keeps hand-padded spacing that the formatter would not produce. Whenever the formatter runs over this file, it produces unrelated churn that clutters real changes. The file should read exactly as the formatter would leave it, with no change in behaviour, strings, or logic. That keeps later reviews focused on real edits.

Right now the file mixes hand alignment with lines that are too long. The company array in bindData pads its entries into wide columns, with runs of extra spaces after the phone, email, and postcode entries. Three UI calls sit on single long lines. The first is the askText call that asks for a sequence number. The second is the askSaveFile call for exporting a .fr3 template. The third is the AskYesNo prompt shown when the preview check of an imported template throws a ReportError. None of this is wrong in behaviour. It just isn't what the formatter produces, so any run of the formatter touches these lines.

The fix is to reformat the file the way the formatter wants, not to rename anything or restructure it. The long assignments break after the equals sign, and the call moves onto a continuation line with a deeper indent. The long AskYesNo condition breaks after the opening parenthesis, so the QStringLiteral argument chain sits on its own line. The company table collapses to single spaces between entries but keeps the column alignment after the first entry of each row. Other files in the project are getting the same treatment, such as the include reordering and operator-first line breaks, so this looks like a tree-wide formatting pass. I won't touch any logic here. The string literals, including the odd "ComPanyYB" key, the Chinese prompt texts, and the "报表格式文件|*.fr3" filter, must stay byte-for-byte the same.

The main risk is an accidental edit inside a literal or a dropped argument while rewrapping. The false flag passed to askText and the .arg(e.message()) chain are the places to watch. No new test is needed beyond the existing build and any report tests. The real check is that running the formatter on the file afterwards is a no-op and that the compiled behaviour is unchanged.